The router's classifier reads a Chat answer differently from how the converted roads read one. When `content` comes back as a list of parts rather than a plain string, for example several text parts, or thinking parts followed by a text part, the classifier should take the joined text as its verdict. It should treat thinking parts as reasoning, which stand in only when there is no text. Some providers answer this way, and their verdicts should still be thresholded and matched to a category. Otherwise routing falls back on a wrong or simple answer.

Today the classifier tests cover a message with a null `content` and a `reasoning_content` string: reasoning stands in for an empty answer and yields general/medium at 0.8. There is no case for a content made of parts. The converted roads already read a Chat answer as parts: text parts give the text, thinking parts give reasoning. The classifier probably reads only a string content and `reasoning_content`. So a list of parts is likely taken as no answer, or as garbage, and falls back to simple.

The fix I want is for the classifier to read the answer the same way the roads do, not through a reader of its own. I will probably reuse whatever routine the converter uses to pull text and reasoning out of a Chat message, rather than teach the classifier about part types on its own. That keeps the two from drifting apart. The rule stays as it is: text wins, and reasoning is used only when the text is empty.

I have four cases to handle. The first is the existing reasoning_content with a null content, which has to keep working. The second is two text parts that split the JSON verdict in the middle and carry leading and trailing spaces, so the parts must be joined in order and then trimmed or parsed tolerantly. The third has a thinking part holding a different category before a text part. Here the text's "medium" at 0.75 must win over the thinking's "complex", so thinking is never mistaken for the answer. The fourth has thinking parts alone, and they must stand in as reasoning_content does. Thinking parts nest their text as a list of text parts under `thinking`, so the reader has to collect that text too.

The test becomes a table run with SCOPED_TRACE. Each case writes the message as JSON, parses it with base::json::parse_object (so the include is needed), and wraps it in choices for the fake upstream. It then checks the full ClassifierResult. The old single reasoning test folds into the table as its first row.